Both Gauss-Seidel entry points, the single-phi solver and the two-thread x/y solver, carry their own copy of the rule for when to repack the coefficients into a contiguous buffer. The copies can drift apart. The rule should live in one place so both solvers decide identically.

In gauss_seidel_x_y, and also in gauss_seidel, there is the same block. It computes bytes_pacote from m, linhas, coeficientes_por_vertice and sizeof(double) against limite_pacote (8 << 20). When niter_solver >= 4 and the size fits, it resizes the scratch vector, calls empacota and points mv.pacote at it. The only real difference is the vector's storage: static here because both threads read one copy, thread_local in the single solver. So I keep that choice at each caller and move only the decision and the packing into a helper next to empacota. The helper takes the malha_varrida, niter_solver and the vector, and reads m, linhas and n_ksi from mv.

The header then needs vector. The condition has to come across unchanged: it skips when niter_solver < 4 or the byte count exceeds the limit, so exactly 8 MiB still packs. Tests should pin down these points. With fewer than four sweeps, mv.pacote stays nullptr. At the size boundary, packing happens at the limit and not past it. When packed, results match the unpacked path for both solvers.